The search benchmark only times the database search classes against a freshly built database. It gives no baseline for what the same match would cost as a plain scan of every case name held in memory. Without that baseline I can't tell whether the search's first screen is worth its complexity. The benchmark also never sees a database the way a declarant does after months of imported update files, where the imported rows sit above the code-ordered part. I want both in its report, along with a few more hard inputs: a single Latin letter, a single digit as a name, two common words that are rarely found together, and a wildcard at both ends. This tells us where the search stands against the obvious alternative and against realistic, aged data.

Today the benchmark parses `--runs` and `--png`, opens the store (a folder or a zendrik.conf), and for each case class prints eight columns: class, input, plan, the three statements, search, screen, fetch, and peak resident MB. The header reports how many cases there are and where the code-ordered cluster ends. That tells me how the search behaves, but not whether it beats the naive approach of scanning every name in memory. It is also only ever measured on the pristine database that the builder's cluster leaves behind.

For the baseline I'll load every case name into memory once, through the connection's database handle, before any class is timed. I'll keep it in a separate piece, NameScan, with a `count(code, name, limit)` call that matches the way the search matches. Per class I time two things over the same number of runs: a count stopped at 256 matches, roughly a first screen's worth, and a full count. The medians of those go in new columns mem256 and memAll, and a ratio column shows the screen median divided by memAll, so the screen's time reads in full scans. Because the loaded names inflate the process's resident set, the header states their size in MB. I also take `peakMb()` before the scans run, so the class's peak isn't charged with the scan's own work beyond the names already held. If the full scan finds a different count from the rows the search fetched, I print a note beneath the row. That doubles as a correctness check on both sides, since any disagreement means one of the two matchers is wrong.

For the aged database I'd rather not mutate the user's file. With `--aged DIR`, the benchmark makes a QTemporaryDir, copies the database there, and imports the update files from DIR into the copy. The store string then points at the copy. I'll keep that work in its own helper, agedCopy, next to NameScan, instead of inlining it in main. The temporary dir has to live for the whole try block so the copy outlasts the Search. An invalid temp dir should raise an AppError rather than silently falling back to the original. The update files come from a new "updates" command in dbbuilder, and the usage text and header comment should say so. The header's tail count (the rows above clustered_to) will then show the imported rows directly.

The new cases reach for the expensive corners. A single Latin letter and a single digit used as a name match huge numbers of rows. "牌制" pairs a word found in 30% of the names with one found in 7%, but the two sit side by side in only 0.04%. "%钢%" tests explicit wildcards at both ends. All four have an empty code, so the input column shows just the name.

The usage line gains `[--aged DIR]`, and the explanatory header in the output describes the three new columns. Both format strings grow from eight to eleven placeholders and need to line up with their arg calls. The scan is built only after `ensureOpen()`, because the database handle may not exist before that. A server store presumably still works with the scan, since it reads through the same connection. Whether agedCopy makes sense for a server connection string, though, still needs a look.

To test this, I'd run it on a small generated database. The scan count should equal the fetched row count for every class, so no "(the scan found …)" lines appear. Mem256 should never exceed memAll by more than noise. With `--aged`, the original file should be left unchanged, and the reported tail should grow by the imported records.